When the output language is changed in the panel and language.dat cannot be replaced, for example because a folder sits in its place, the failure should be reported once in a message that names language.dat. The user should not be left without a clear explanation of what went wrong.

Choosing an entry in IDC_OUTPUT_LANGUAGE probably writes the matching language file over language.dat in the exe directory. What happens when that write fails still needs a look. Most likely the error is either swallowed or shown in a generic message that never names the file, which leaves the user with nothing to go on. I want the copy failure caught at the point where the language file is handed on, and reported through the same OMBRIX message path the panel already uses, with the target name language.dat in the text. A folder standing where language.dat should be is an easy failure to reproduce: remove the file and create a directory of that name.

The test selects index 2 and then checks three things. It takes the message and asserts that it contains "language.dat". It checks that the list selection stays at 2, so the combo is not snapped back to another entry. It checks that no second "OMBRIX Message" window appears within 2 seconds, so there is no duplicate or cascading report. Finally, it exits the shell.